Loading large geometry blocks is slowed by how the text reader parses numbers: every integer and double goes through a character-at-a-time path with a buffer check on each step. I want `readInt`, `readDouble`, `readLetter`, `acceptMarker` and `atEnd` to be much faster on ordinary files, with exactly the same results. That means the same values, the same correct rounding, the same saturation, the same NaN/INF warnings and the same error messages. Cut blocks and absurdly long tokens must still be handled correctly. The reader object itself also carries its whole buffer inline, which I'd like to avoid.

Right now `readInt` calls `skipBlanks` and then walks the token through `peek()`. Each `peek()` tests `mPos == mFill` and may call `fill(1)`. `readDouble` calls `fill(kShortToken)` and scans in place, then converts with `DecimalValue`. `fill(want)` does a memmove and one stream read. `IsBlank` is four comparisons. The text is mostly short numbers separated by blanks, so the cost is per-character bookkeeping rather than real work.

My plan is to move the buffering guarantee to the token boundary. A new `nextToken` skips blanks over a raw pointer. If fewer than `kShortToken` bytes remain, it calls `refill()` and loops, and it stops when enough is buffered or a refill brings nothing. After that, any token shorter than 80 bytes sits entirely in the buffer, unless the data has ended. The parsers can then run over `begin`/`end` pointers with no refills. `fill(want)` becomes `refill()`, which reports whether the read produced bytes, and `peek()` uses it. `IsBlank` becomes a constexpr 256-entry class table.

For integers, the fast path reads the sign and the digits and accumulates in a `uint64_t` that stops growing past 2^31, so no run of digits can overflow. `Saturated` maps the magnitude to `INT32_MIN`/`INT32_MAX` the same way the old int64 clamp did; -2147483648 still comes out as `INT32_MIN`. If the digits reach `end`, either the block is cut, so `mEnded` triggers `notANumber`, or the run is longer than the window, and then `readLongInt` restarts character by character. A '.' after the digits still throws "This is not a integer". The terminating character is still consumed.

For doubles, I use `std::from_chars` with `chars_format::fixed`. It is correctly rounded, locale independent, needs no NUL terminator, and with fixed it accepts no exponent, which matches the block's number form. I apply the sign myself and call it only when the next character is a digit or '.', so a doubled sign never reaches it. I accept the result only when `ec` is clear and `done.ptr < end`, so the terminator is known to be in the buffer. Everything else goes to `readLongDouble`, which is the existing in-place and `mLongToken` path: a lone ".", NaN/INF through `readSpecial`, out-of-range values, cut numbers and over-long tokens. I considered `strtod`, but it depends on locale and needs termination. Keeping `DecimalValue` on the hot path would give up most of the gain.

`readSpecial` now calls `refill()` when fewer than 4 bytes are left instead of `fill(4)`. `readLetter`, `acceptMarker` and `atEnd` read the buffer directly after `nextToken`. The buffer moves to a `std::unique_ptr<char[]>` allocated in the constructor, so the header needs `<memory>`. The header also gets the new private declarations and doc comments that say data ending inside a number throws "This is not a number". The source probably needs `<charconv>`. I should check that `kBufferSize` is comfortably larger than `kShortToken`.

Tests should pin down several cases:
- The fast and slow double paths agree bit for bit across many values, including ones like "5." and ".5".
- A terminator such as 'e' directly after digits is consumed exactly as before.
- Cut blocks throw for both ints and doubles.
- Tokens and blank runs that straddle a refill boundary parse correctly.
- Digit runs longer than the buffer still saturate or convert correctly.
- "." alone, NaN/INF in mixed case with their warnings, and huge values falling back correctly.
- `atEnd`/`readLetter` behave correctly at the very end of the data.